Several sources, including the animation tests, table view, alert view and action sheet code, do not match the project's clang-format style. Includes are out of order. Some if/else statements sit on one line. Some lines run past the column limit. Calls to `animate` and `addTarget` that take lambdas are laid out by hand. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

The animation test file is laid out by hand, and so are the other sources I touch alongside it. `platform/ui/compositing/Animation.h` is included before `platform/ui/View.h`. That is not the order a case-sensitive sort gives, because uppercase 'V' sorts before lowercase 'c'. `<gtest/gtest.h>` sits in its own block, split from `<cmath>`, `<numbers>` and `<vector>` by a blank line. `advanceTo` puts `if (delta > 0) … else …` on single lines. The overshoot loop in `SpringValuesAtGivenTimes` is one long line. Several trailing comments have three spaces before `//`. The `ui::animate` calls pass a multi-line lambda followed by a completion argument, folded together in whatever shape seemed readable at the time.

None of this is a bug, but it disagrees with what clang-format produces under the project's style. Anyone who formats one of these files gets a pile of unrelated whitespace changes mixed in with real edits. The cure is to bring the files in line with the formatter once, so later changes stay small.

I could write `// clang-format off` fences around the hand-laid `animate` calls, or loosen the style so short if/else bodies stay on one line. Both keep some of the current look. Both also leave a second set of rules that every contributor has to know. I'd rather accept the formatter's output wholesale. Some of it looks a little odd. When a lambda is not the last argument, the arguments start on a new line after the call's opening parenthesis. `ui::animate(1.0, [] {}, empty.make())` ends up with its arguments wrapped onto a new line even though they would fit. Hand-tidying those would only be undone on the next run, so I leave them exactly as the tool writes them.

The real risk in a pure formatting pass is include order. I drop the blank line before `<gtest/gtest.h>`, which merges it into the standard-header block and sorts it among them. In the text field test, the blank line after `"ControlsTestSupport.h"` goes too. In the alert view source, `platform/ui/Window.h` moves ahead of the compositing and controllers headers. In the table view source, `lists/ListUpdate.h` moves after the gestures headers. If any of those headers quietly depends on something an earlier include pulled in, the new order breaks the build. So each moved header probably needs a check that it is self-contained. Everything else is whitespace and line breaks. I need to confirm that no token changes. Trailing comments must stay on the statement they describe, such as the one noting that `setFrame` gives three animations in one block. Unbraced if/else bodies must keep the same branches once they are split over lines.

The same treatment reaches beyond the test file. In the text field test, an `addTarget` call and an `EXPECT_GT` over-long line get rewrapped. `TableView::applyUpdates` has its `animate` call and the weak-capture completion rewrapped, plus a long `setFrame` in `previewMove`. `ButtonPanel::present` and `dismissWithClickedButtonIndex` are rewrapped. The `cancel()` and `visibleSheets`/`visibleAlerts` one-liners in `ActionSheet` and `AlertView` are split, and so are the long clamps and frame computations in `ActionSheet::layoutPanel`. Other sources probably need the same pass as well.

No new test is called for, because behaviour must not move. The existing suite is the check. `CompletionRunsExactlyOnceWhenFinished`, `InterruptedAnimationEndsUnfinishedAndTheNewOneStartsOnScreen` and the rest should build and pass unchanged against the reformatted code. Running clang-format over the touched files again should then report no differences.